The invariant checker in this test harness still reads snapshot nodes as plain `NodeRecord` structs, touching `inputs`, `kind`, `descriptor`, `params` and `members` directly. Snapshot nodes are now reached through an accessor interface instead, so the checker has to follow it. It must go on verifying the same properties, or it no longer builds against the new snapshot.

`check_invariants` walks every node in `snap.nodes` and checks a set of invariants. Each input must have an id below the node's own index. A descriptor must be present exactly when the kind is `NodeKind::External`. Params must be strictly sorted by key. Every member input index must fit in 32 bits. A member-sourced input may only refer to an earlier member. The loop binds each element as `const NodeRecord&` and reads its fields, and that no longer matches how snapshot nodes are exposed. I bind with `const auto node = snap.nodes[i]`. By value, not by reference, because the element is probably a lightweight view, possibly built on the fly. I switch to `inputs()`, `kind()`, `has_descriptor()`, `param_count()`/`param(k)`, `member_count()` and `member_inputs(j)`.

The checks themselves stay the same: the same comparisons, the same messages, and the same `k` and `j` bounds. That keeps the test's meaning fixed across the refactor. `has_descriptor()` takes the place of the explicit `static_cast<bool>` on the descriptor field. Because `member_inputs(j)` is iterated by const reference to `weftory::MemberInput`, it has to yield `MemberInput` objects or values that implicitly convert to them. I still need to confirm that in the accessor's definition, along with the rest of this loop body and any other callers that read node fields.